In the warehouse maintenance window, a warehouse code typed longer than the column allows is refused with a message that names the field the way the grid does, for example just "编号". The clerk types into the "仓库编号" box, so the warning should name that box. That way it is clear which code was too long.

The constructor builds one TDBEdit per entry in Boxes and labels each row with the box's caption. It keeps only the field name next to each edit, then binds the edit with SetField on ADOck once the warehouses catalogue is open. Whatever label the field carries is what the refusal message shows, and after openLabelled that is probably the grid's short column caption. So the text-box warning says "编号" rather than "仓库编号". Messages elsewhere probably build the wording from displayLabel, so I would rather set that label than touch the message code. A box-specific override would drift from the shared wording in Field::tooLongMessage.

I'll keep a pointer to each BoxField alongside its edit, not just its field name. Boxes is a static table, so the pointers stay valid. After the dataset opens, I set each field's display label to the box caption before binding. This relabels the dataset's fields for this form, which is what the boxes want. The test should type past the ckbh limit into the box buddied to the "仓库编号" label. It should check that exactly one warning appears, worded "“仓库编号”的内容太长，最多20个字节（一个汉字占2个字节）！". It should also check that the box and the field are left holding the truncated value. The test should skip on backends that declare no size.